Menu bars cannot be driven from the keyboard. A window with a menu bar ignores F10, a lone Alt press and Alt plus a mnemonic. Once a menu is open, Left and Right do not move to the neighbouring menu, and Escape does not step back to the bar. An F10 press inside an open popup also does nothing. Keyboard-only users and ported programs expect the classic behaviour: enter the bar, move along it, open menus, choose items, and leave cleanly so that typing reaches the window again. The result should also be visible in a saved screenshot.

The popup tracking loop already handles keys inside one menu. It builds a list of key items, asks `user::MenuKey` for an answer, moves the highlight, and chooses or closes. It has no notion of being opened from a bar. Nothing turns F10, Alt or Alt plus a letter on the owner window into entering the bar, so the bar is reachable only by mouse. In the tracking loop I plan to mark a menu opened from the bar. While it is open, Left and Right end it and record a step of -1 or 1 to the next bar menu, and an Escape close is remembered as "back to the bar" rather than "leave". To let the bar reuse that loop instead of growing a second one, I'm pulling the body of `TrackPopupMenu` into a `Track` helper that fills a caller's `Tracking`.

The test helper `Press` has a flaw that would hide all of this. Any letter from 'A' to 'Z' goes through `desktop::Type`, even while Alt is held. Alt+F would then arrive as a plain `WM_CHAR`, never as `WM_SYSKEYDOWN`/`WM_SYSCHAR`, so no Alt+mnemonic path could be tested honestly. I'll have `Press` track whether Alt is down and press the key itself in that case. The two separate Alt branches then collapse into one that sets the flag as it presses or releases.

The key-table test gains one row: `WM_SYSKEYDOWN` with `VK_F10` while item 1 is hot. It should keep item 1 highlighted, close the menu and choose nothing, the same as Escape. That matters because F10 inside an open bar menu has to leave rather than be swallowed.

The new bar test uses a window with two popups (File with 101/102, Edit with 201/202) and a plain item 301 with mnemonic H. Each case records the `WM_COMMAND` ids and counts `WM_INITMENUPOPUP`, which pins down not only what is chosen but how many menus actually opened.

The cases I want to cover:
- F10 or a lone Alt enters the bar at the first menu.
- Alt plus a mnemonic opens that menu directly.
- Right from File opens Edit, giving two popups.
- Left from File wraps to the plain item without opening another popup.
- A bare mnemonic in the bar picks 301.
- Escape from a popup returns to the bar, where Right still works.
- Escape on the bar, a second Alt, and Alt while a popup is open all leave with nothing chosen.
- Alt with an unknown letter, and Alt combined with Down, are not menu keys at all.

After every case I append 'Q' and three Escapes. The 'Q' must show up as a `WM_CHAR` in the window, which proves the bar was really left. The Escapes tidy up anything a broken case leaves open so the next case starts clean.

Last, the test presses F10 then Right, captures the window and writes `menu-bar-keys.png` into `CONTROL_TEST_OUTPUT_DIR`. Highlight and underlined mnemonics are hard to assert on pixels, so the picture lets a person check how the bar looks while the keyboard holds it. The capture runs on the pressing thread while the main thread pumps, then Escape closes the menu. The test asserts only that the file was written.